In the filaments scene toy, ShowGradient and AddNoise sit in each other's places in the reflected member table. Member paths, saved files and scripts name members by id, so an id reaches the wrong setting. The table order should agree with the ids.

A member id is the class id plus its place in the class's member table, and lookup by id reaches the entry at that place. CSceneToyFilaments lists ShowGradient before AddNoise at the end of its Table. Member_AddNoise's id probably comes before ShowGradient's, so each id lands on the other entry. Both are Bool members with Plain access, so nothing fails loudly. A script or file setting one silently toggles the other.

I could renumber the ids to match the table instead. But ids are what files and scripts store, so changing them would shift the meaning of existing data. Swapping the two table entries keeps the ids fixed. Only Table changes; the member declarations stay as they are. To stop this from coming back, a registry test should walk every linked class and assert that each table entry's m_MemberId equals GetClassId() plus its index. That test would also catch any other class with the same mismatch, and those classes still need a look.